The store class has grown into one large object that holds the link and also every statement on notes, users and seen receipts. Its header pulls ODBC handles, note and receipt models and date types into every file that includes it. Each statement is built by quoting values into its text. Connecting also reports differently from everything else: it returns a raw driver code, and the reason sits in a separate accessor.

I want three things. Values should travel as bound parameters, not spliced text. Reading and writing each table should live apart from the link. Connect failures should come back in the same result form as every other store operation. The reconnect, retry and file-following behaviour must stay as it is.

Today `Store` does everything. It declares `ExecSql`, `QueryFirstValue`, `QueryColumnValues` and `QueryRows`. It holds the user directory and note polling, along with `InsertNote`, `Post`, `DeleteNote`, table creation and the receipt writers `RecordSent`, `RecordShown`, `RecordDeleted` and `SentNotes`. The private run machinery (`RunOnce`, `RunStatement`, `TryInsert`, `FreeKey`, `RollBack`) sits in the same place. The statement builders in the receipt sources put values straight into the text through a `Quoted` helper over `QuoteSql`, so correctness rests on escaping being right for every engine. `Connect` and `ConnectRegistered` return `SQLRETURN`, and callers compare it with zero and then go to `ConnectError()` for the diagnostic. Because of all this, the header has to include `OdbcHandles.h`, `Failures.h`, `NoteRow.h`, `Receipts.h` and the Qt list and date types.

I want statements to become text with markers plus a list of values. The receipt builders already point that way: a `SqlStatement` with `Text` and `Values`, where `MatchRow` appends `TKEY=? AND SENDER=? ...` and binds the key, the trimmed names and the stamp. The running of such statements moves into a `StoreSql` class. `Store` names it as a friend so it can reach `Link`, `Reopen`, `FollowReplacedFile` and the transaction flag, while none of that shows in the public interface. Notes, users and receipts get thin wrappers built on a `Store&` per call, such as `NoteTable(store).Delete(row)`. I could keep the executors public and only swap quoting for binding. But that would leave the header as heavy as it is now, and every table change would still touch `Store`.

After the move, `Store` keeps only connecting, closing, thread hand-over, engine and file identity, and the link. The public header then needs only `StoreResult.h`, `QString`, `<atomic>` and `<memory>`, plus a forward declaration of `OdbcLink`. `Connect` returns `StoreResult<>`, so a refused connect carries its diagnostic the way any other failure does. `LastConnectError` stays as a private member, and a small `Reopen()` reconnects the way the link was last made.

Binding values brings one edge that quoting never hit. psqlODBC's ANSI driver refuses wide-character values and wants UTF-8. So the store needs a `WideText` flag, probably set where the engine is learned, that tells the runner how to bind strings. Trailing white space also changes hands. The executors used to cut it from the whole statement; now each bound name goes through `CutTrailingWhiteSpace`, so matches against CHAR columns behave as before. The behaviour documented on `InsertNote` must survive the move: the SQLite transaction that holds the write lock, the duplicate-key failure elsewhere, and the look-before-rewrite after a broken link. The same goes for the single retry after a lost link and the check for a replaced data file, whose comment moves up onto the class itself.

Callers have to follow. The note exchange uses `NoteTable` and `ReceiptTable`, and it tests `Failure->OutOfReach()` in place of `IsStoreUnreachable(...)`. `ConnectStore` has to check the result object rather than the `>= 0` comparison. The benchmark drives C APIs that take plain text, so it needs an `Inline` helper that writes the bound values back into the markers. Doubling quotes is enough there because it only uses plain words. Any other tool or test that calls the old `Store` members still needs a look.

Tests should pin down four things. A name or note text containing a quote has to round-trip through insert, poll and delete. `Delete` has to remove exactly the matching row and report `AlreadyGone` for a second attempt. A failed connect has to return a failure that carries the driver's diagnostic. And after the server drops the link, a statement has to run once more, with a note still never stored twice.